The eight main delay lines are updated one line at a time each sample. Their lengths and write positions are spread across separate line objects, so the hot per-sample path cannot step all eight together. The per-sample cost should drop while the audio output stays exactly the same.

Today each main line's length and write index sit inside its own Delay_Line in the arena. updateMainLineLengths, setMainLineTargets and runMainLines reach through eight pointers to read or write them, and each line is written separately with delay_line_write. I plan to keep all eight write indices in one lanes structure and all eight lengths in a contiguous int32 array. Then the length step, the target gather and the write can each run four lanes at a time under SSE2, with a scalar fallback that does the same step per lane.

buildArena sets up the lanes only after the loop confirms every main line was allocated. It copies each line's starting length into the array, and the buffer reader bank is still set up afterwards. freeArena has to clear the lanes along with the line pointers and readers, so nothing keeps pointing into freed memory.

Because the length array now advances while the lines' own length fields no longer do, I still need to check whether anything else reads mainLines[k]->length. Tests should confirm that the lengths start equal to the line lengths after a build. They should also confirm that the output matches the old scalar path sample for sample, with and without SSE2.